The game session tests and the window play tests each carry their own code for comparing two grids cell by cell. The session tests also carry their own way of building the expected grid from a puzzle line plus written moves. The two comparers report differences in different words. The window tests also use a separate typed move list rather than the written moves. There should be one place that gives the first differing cell and builds the expected grid from moves, so that both suites check grids the same way and stay in step.

In this test file, gridDifference and gridAfter live in the anonymous namespace. gridDifference walks all 81 cells and compares Value, Given, Conflict and candidates 1 to 9. It returns a message naming the first cell that differs, or an empty string. gridAfter loads a puzzle line's givens, then replays moves written as "P c r d", "S c r d" and "C c r". The last of these clears the value and calls RebuildCandidates. Finally it runs FindConflicts. The window tests have a near copy in compareGrids, which fails inside its loop with QFAIL. They describe expected grids with their own Op struct.

I plan to move both functions unchanged into a shared header, GridCheck.h, next to this file, and include it here. The window tests' compareGrids then becomes a QVERIFY2 on the shared gridDifference. Their data column switches from QList<Op> to a QStringList of moves in the same format, so Op and its metatype declaration go. A third private copy would only drift further. QTest macros should stay out of the helper so it still returns a QString for callers to report.

One behaviour differs. The window tests' message named the exact candidate slot that mismatched, while the shared message gives only value, given and conflict. A candidate-only mismatch will be reported with equal-looking fields. That is probably acceptable, but worth a look. The existing session and presses tests, if they run unchanged in outcome, would show the shared helpers behave the same as the copies they replace.